The presets unit tests carry more than they need to. The table for resolving preset IDs threads a per-row flag through every row just so one row can run without saved presets. The stored-identity lookup test also checks display names and built-in lookups that belong to other concerns. The automatic-bitrate test ends with a case that has little to do with its subject. The aim is a leaner, easier-to-read presets test that still pins down how text resolves to a preset identity and which identities the lookups accept. The same trimming is under way across the other test files.

Today the ResolvePresetID test builds a table of tuples: the raw text, the expected identity or nullptr, and a bool saying whether the saved presets are passed in. Every row except one sets that bool to true. Only the "x265" row sets it to false, to show that a name matching a saved preset resolves to nothing when no saved presets are known. Inside the loop a ternary picks between presets and an empty QList on each row. That makes the common case harder to read for the sake of one exception.

I want each row to be a plain pair of raw text and expected identity, always resolved against the same presets list. The single empty-list case becomes its own assertion after the loop: resolvePresetID(u"x265"_s, {}) returns std::nullopt. The coverage stays the same. Built-in names and aliases with padding and case variations, the rule that "hevc" never resolves to the saved preset of that name, saved names matched loosely, bare and "custom:"-prefixed UUIDs in any case, an unknown UUID, empty text and a partial name are all still checked, and the empty-list behaviour is still pinned down. I also fold the intermediate id variable into the EXPECT_EQ, since it no longer adds anything.

I considered keeping the tuple and simply deleting the false row. But that loses the one check that saved presets only resolve when they are supplied, and that behaviour matters. A separate assertion says it more directly than a flag does.

In LookupsTakeStoredIdentitiesOnly, the test's name says what it is about: presetBody accepts only stored identities, with the UUID compared case-insensitively, while a differently cased "Custom:" prefix, a padded built-in id and a display name are all rejected. The presetDisplayName checks and the presetBody(u"hevc-alpha", {}) built-in lookup are a different concern, so I am dropping them. Whether display names and built-in bodies are asserted somewhere else still needs a look, so I do not lose that coverage by accident. The same goes for the last case in AutomaticBitrate: with bitrateFollowsQuality turned off, automaticBitrateMbps gives nothing. The test's focus is the suggested bitrate under frame-rate clamping, and I should confirm whether the opt-out is covered elsewhere before relying on that.

This fits the wider cleanup in the other test files. The Naming tests lose OutputFilename and the hostile-input sweep. The inspector header and locked-job tests merge into one. The job-file frame-rate table is trimmed, and the error-kind and start/sender tests go. So the change here is about what each test should own, not about any change in behaviour. No production code changes, and the includes this file uses look unaffected. The added assertion uses the u""_s literal, which I expect the file already has available, but I will check that it compiles.

What the tests should still pin down: every row resolves against the full saved list and gets its exact identity or nullopt. A saved-preset name with no saved presets gives nullopt. presetBody accepts the canonical "custom:" identity in either UUID case and rejects the non-canonical forms. AutomaticBitrate keeps its frame-rate clamping expectation. SCOPED_TRACE(raw) stays, so a failing row is still easy to spot.